The map window scrolls only through its scroll bars. The mouse wheel does nothing over the map area. Users expect the wheel to move the map vertically and, where supported, horizontally. It should only do this when the map is actually larger than the fixed-size window.

Today the MainWindow constructor fixes the window at 13500 by 10000 twips. It builds the horizontal and vertical scroll bars with buildScrollBars(client), then names the parts. Wheel events over the client area are never turned into scroll bar movement, so the only way to scroll is to drag or click the bars. I would rather not bury wheel handling in MainWindow or in the map surface. A small helper object attached to the client widget keeps it separate, and its lifetime is tied to that widget through Qt parenting.

The helper needs both bars. It also needs to know whether each axis can scroll at all. I pass hRange_.maximum < 0 and vRange_.maximum < 0 as per-axis flags. My reading is that a negative maximum means that axis has nothing to scroll, but I still need to confirm that against how buildScrollBars sets those ranges. Tests should check three things: the wheel moves the matching bar within its limits, a disabled axis ignores the wheel, and horizontal wheel deltas drive the horizontal bar.